Five tests in this suite each start with the same four-step setup. They write the plain tram type, load the loop with two trams, create all trams, and wait until both are active. The copies sit in the accident, fault and fleet tests. Any change to how that world is built, such as the wait limit or the load arguments, has to be made five times, and the copies can drift apart. The tests should share one setup so that it reads as a single named step and changes in one place. A failed setup must still stop the test before it touches the trams.

Right now Accidents.TheUserRunsIntoAStandingTram, Accidents.CarsCollideWithinHalfTheirWidths, Faults.AFaultInTheStepIsReportedOnceAndRetiresTheTram, Fleet.TheUsersTramMovesAfterTheTramAheadOnItsRail and Fleet.AWaitingUsersTramBroughtForwardStillAppears all open the same way. Each builds a TTrumWorld, calls w.WriteType("T", kPlainType), asserts w.Load(Loop(), 2), calls CreateAllTrams(), and asserts that RunUntil(20000, ...) sees both TrumList[0] and TrumList[1] active. After that, each reaches straight into TrumList[0] and TrumList[1].

I want this setup in one helper in the anonymous namespace, next to Player(), which already wraps a similar "run until out" step. The helper takes the TTrumWorld by reference. The world has to outlive the helper call, so it stays a local in each test and is not owned by the helper. A comment will say what the helper produces: the loop with two plain trams, run until both are out.

The tricky part is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the load fails, or the trams never come out, the test would go on and dereference TrumList entries that may not exist or may not be set up. So the helper must return void, which ASSERT_* requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it still ends the test at that point. That keeps today's behaviour exactly.

I could have turned this into a fixture class. But these tests span several suite names (Accidents, Faults, Fleet), and the file already uses free helpers like Player() and plain TEST. A free function fits the existing style and touches less. Returning a bool and asserting at the call site would also work, but it would lose the specific failure message of whichever step broke. ASSERT_NO_FATAL_FAILURE keeps those messages.

The helper should not do anything beyond the four steps. Tests differ right after setup: one zeroes Traction on the standing tram, one sets Visible, one clears platform reports, one calls ReleaseRails. Those stay in the tests. Anything else in the file that sets up two trams differently, such as with another type or count, also stays as it is. I may still need to check for other copies of this exact sequence that I have missed.

No new test is needed. The five tests are the check: they should pass as before. If I break a load on purpose, the test should stop at the setup with a fatal failure instead of going on to touch the trams.